Saving a kit to the cloud when a pad holds a large local sound file costs far more memory than it should. The save appears to keep the whole file, and possibly all of its decoded samples, in memory while it checks and uploads it. A long recording can therefore briefly add about its full size, or more, to the app's memory use. Saving should keep memory use roughly flat however large the file is, while the upload still sends every byte of the file. A test should hold this in place.

As far as I can tell, the save path for local files reads each file fully into memory before uploading it. The check that runs before the upload probably decodes the entire sound at once. For ordinary one-shots this costs little. For a long take of tens of megabytes, the save adds at least the file size to resident memory, and more when the samples are decoded. The fix belongs in the save and upload code. The pre-upload check should decode a bounded window at a time, and the upload body should be read from the file in pieces, never assembled whole. I still need to look at how the uploader hands bytes to the service, to be sure that a streamed body gives the same stored size and content hash as before.

Keeping the file's bytes in memory but sharing them, through a memory map or the pad's already-loaded buffer, would still touch every page and raise resident size. Chunked reads are the only approach that keeps the peak independent of file length. The upload must still arrive complete, so the test also checks that the stored byte count equals the file size on disk.

The test has to measure memory without fooling itself. I write a 16-bit stereo WAV with a correct RIFF header and then extend the file with resize_file, which makes it sparse. Creating the 96 MiB fixture then costs the process nothing. The file is loaded onto a pad and the test waits until its sound buffer exists. It then writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size, and reads VmRSS as the baseline. The buffer the pad already holds is counted in that baseline, not blamed on the save. After SaveKitToCloud settles, the test reads VmHWM and requires the rise to be under a quarter of the data size in KiB. That bound leaves room for allocator noise and a few windows of buffering, but it fails if the whole file or its samples are held at once. I parse /proc/self/status with atoll after the field name, which needs cstdlib and cstring.

ThreadSanitizer shadows every allocation, so resident size under it says nothing about our buffers, and the test skips itself there. The test also depends on Linux procfs. That is probably acceptable for this suite, but the assertions should say enough to diagnose a failure, so the message prints the peak and the baseline.